When a button on the mouse is pressed while Apply is writing, the window can end up disagreeing with the mouse. A stage or rate switched on the mouse just before the click, or while the settings packet is going out, is still shown, stored and announced afterwards. That happens even though the packet has already put the window's values back, so a rate just chosen on the page can be replaced by an older one. A switch to another profile is only noticed between whole steps, so the rest of a long table still goes out. Window, files and mouse should agree after every write.

Today the upload loop in sendParts runs its steps in order: begin, settings, buttons, stages, lighting, commit, macros, end. After each step it asks keptNewsLeavesProfile whether the mouse has moved to another profile, and if so it sends the end bracket, unless that step was the last, and returns SendProfileChanged. Status news read during the write is kept and then applied to the window once the write ends. Two things go wrong. First, the settings packet itself carries the window's profile, stage and rate. Any stage or rate news read before it went out, whether waiting from before the click or read while it was sent, describes a state the mouse no longer holds. Applying it puts the window, the profile file and the mouse out of step, and it can replace the rate the user just picked. Second, a profile switch is only seen between steps, so a switch inside the button table lets the rest of that table reach a profile the user never wrote to.

For the first problem, once sendGeneralSettings returns SendOk I want to drop the kept news of the profile being written, using dropKeptNewsOf. Anything that arrives later is real and is kept, shown and announced as before. I prefer this to filtering news by timestamp or comparing values, because the packet's success is the exact point where older news stops being true.

For the second, the check has to happen per report, not per step. I mark the profile being uploaded with setUploadProfile for the lifetime of the loop through a small scope guard, so it is cleared on every exit. The report-sending path can then probably stop with SendProfileChanged at the next report. That means the loop stops on any nonzero result. It still checks keptNewsLeavesProfile after the last step. It closes the session with uploadSession(1) only when the result is SendProfileChanged and the begin step has already run (i > 1). If the change came during the end bracket itself, nothing more is sent.

The fake mouse has to model this honestly. Right now it applies a pushed press after handling the report and sets only activeProfile, so stage and rate never land in its state. I make it take the press as the report arrives, before the report is handled, so the settings packet can overwrite it. A shared takeOwnChange updates profile, active stage and that profile's rate. sendStatusReply also goes through takeOwnChange, so a press sent before the click changes the fake's state too. A profile the mouse lacks (5 or more) changes nothing.

The test then needs richer cases. There is an arg column for report byte 4, so I can press at the begin bracket, at the settings end (0x7F), inside the button table (26), and at the end bracket. A step of -1 sends the status before the click and sleeps so the status thread reads it. There is also a separate expected "shown" column, because dropped news leaves the applied values. The page rate is set to 125 HZ first, so a stale 500 Hz would be visible.

For profile moves the test should check that only the end bracket follows the pressed report, or nothing when pressed at the end, and that the write fails. For other cases it should check the full command order. It should also check that no notification comes when news was dropped, and that the window, the stored id, the profile file and the mouse's own profile, stage and rate all equal the expected values, both after the first Apply and after the second, with the interrupted slot still waiting.